The world map keeps more drawing work and memory than it needs. While showing the live time, it still prepares the night side for the next minute ahead of time and keeps those finished frames around, even though nobody is waiting for that tick. It also holds two full-size copies of the ocean and land, one for direct painting and one for frames. Drawing ahead should happen only when the user has set a time and may step either way. Live, the map should simply paint the night itself. This keeps memory and background work down without changing what the map looks like.

Today paintEvent builds `m_base` as a QPixmap of ocean and land. It then builds a second full-size QImage, `m_frameBase`: the window's background colour with that pixmap on top, so that frames come out opaque. Whenever the map fills the widget to the whole pixel, it draws a frame from `m_frames` and prefetches whatever `m_sources.upcoming()` returns. Live, `DisplayedTime::likelyNext()` returns the next minute, so a frame is drawn ahead every minute. `NightFrames` keeps three frames (the one shown and one either side), and the map holds both base copies the whole time.

The cost comes from two choices. Drawing ahead is only useful when a user steps through a set time. And the opaque copy exists only so frames copy straight onto the screen. I will make `m_base` a single QImage in ARGB32_Premultiplied, since frames are composed from it on another thread and a QPixmap is unsuitable there. The background colour then goes into `NightFrames::Look`, and `compose` fills each frame with it before drawing the translucent base, so the result stays opaque. That removes `m_frameBase` altogether. I considered keeping the opaque copy and dropping the pixmap instead. But the widget paints the translucent base over its own background when it draws directly, so the translucent image is the one to keep.

Frames are used only when `upcoming` is non-empty, the area equals the widget rect, and `m_base` matches the widget's size times the ratio. `likelyNext()` returns nothing while live, so live always takes the direct path. That path now calls `m_frames.clear()` so no stale frames linger, then draws `m_base` and the dynamic layers. `keptFrames` drops to 1, because the neighbours are being prefetched anyway. A palette change or resize still resets `m_base`. The next paint rebuilds it and bumps `m_baseGeneration`, so frames made with an old background colour are not reused. The header comment for `likelyNext` and the Look comment need rewording to match.

For tests, the existing live-time check in the DisplayedTime tests has to change: after `goLive()`, `likelyNext()` should be empty rather than one minute ahead. The set-time case should still give a step either way within the range. If it is practical, a check on `compose` would be worthwhile. It should show that a frame's pixels outside the land are the background blended with the ocean, not transparent, so the framed and direct paths look the same.